The preferences dialog cannot set a largest sheet size. The build can already split images over several sheets once a sheet would pass a set width and height, and the stored settings keep a maximum width and height, where 0 means no limit. The dialog never shows these values and never writes them. Users of the GUI therefore cannot limit sheet size the way command-line users can with --max-size. The dialog should show the limit as "WIDTHxHEIGHT", or as empty when there is no limit. On saving, it should store what was typed. Text that does not fit the stored ranges should mean no limit.

PrefsModel::CopyIn fills the dialog's controls from OrvaneRegistry and the format records, and Commit writes them back. Both handle the sheet background, dedupe and retina, but nothing touches SheetOptions::MaxSheetWidth or MaxSheetHeight. Those two now have stored rows with range {0, 65535} and default 0. The model needs a text field, edMaxSheetSize, that both directions pass through. One edit box with "WIDTHxHEIGHT" matches how --max-size spells the limit on the command line, so that is better than two number settings.

Going in, 0 and 0 should become an empty string, and any other pair becomes width, "x", height. Going out, I split the text at the first 'x' and parse each side with ParseInt32 from integer_text.h. I then check each side against the range of its own stored row, taken through StoredValueOf, rather than writing 65535 a second time. Anything else means no limit and stores 0 and 0: empty text, no 'x', a missing side such as "300x", or a side out of range such as "70000x10". A dialog has nowhere good to report an error, and falling back to no limit is the least surprising result. The CLI behaves differently: it throws a UsageError for bad text and allows sides only from 1 up. The dialog accepts 0 on one side, because the stored range holds 0. A width of 0 with a nonzero height is stored as typed, and it shows again as "0xN" since only 0 on both sides turns back into empty text. I keep both helpers in an anonymous namespace in this file.

I need to include the integer-text header, optional and string_view. The dialog resource itself probably needs an edit control bound to edMaxSheetSize, and that is worth a look.

A test in CommitStoresTheNumbersAndChoices should pin four cases: "4096x2048" stores 4096 and 2048, while "", "70000x10" and "300x" each store 0 and 0. It should also check a round trip, so that committing "64x32" and copying back in gives "64x32".